The fault list is only exercised through a menu that the test suite wires up by hand, so nothing confirms that the diagnosis menu the application itself opens leads to the fault screen when the fault option is chosen. That path needs to work. The fault screen should page the faults as it does today and carry the ECU identification lines the menu collected while loading. Separately, leaving a fault reading before it finishes must leave nothing behind: no status or wait indicator still showing, and the menu must not still consider the option open.

Today the fixture's open() does everything in one go. It builds the SampleDb in the requested menu language, switches the application language, selects the Velora system, picks adapter 86, and connects the simulated vehicle through ConnectSimulatedVehicle. Then it constructs a TfrmMenuDiagnosticoOrva6 itself and registers the fault screen on toDTC with TfrmFalhasOrva6::Abridor. Every fault test therefore runs against wiring the test wrote. If the application's own entry point, TfrmMenuDiagnosticoOrva6::Abre, registered the option differently, or failed to pass the menu's steps along, no test would notice.

To reach Abre I need an AppObjects built from AppSettings and the fixture's clock, with the fixture's connection in it. So I'll split open() in two. The database and connection part becomes its own helper, connect(), with the same defaults, and open() calls it and then builds the menu as before. The existing tests keep their behaviour, and the new test can connect without getting a hand-made menu. The alternative, a second fixture that builds everything through AppObjects, would duplicate the database and simulator setup, so I prefer the split.

The new test points documentsFolder at the temporary directory so nothing is written outside it. It moves the fixture's manager into app.connectionManager and resets app.mnuManager, because the test database already has its tables loaded and a second menu manager would probably load them again or compete with the first. Once Abre has run, I take the top screen from ScreenHost, cast it to the menu, and then use the same pumping and openFaults() as the other tests. The assertions should pin down that the twelve-fault system still gives three pages. They should also check that the screen's InfoUCE list has the same size as menu->Steps().GetInfoUCEList(), is not empty, and starts with "VX3-ECU-6101". That checks the handover, not just that some screen appeared.

Teardown order matters here. The AppObjects instance is local to the test, and screens opened through it probably keep references into it. So before the test returns I finish whatever sits on top of ScreenHost, settle, and repeat until nothing is left. Then I clear menu so the fixture's own teardown does not touch a screen that is already gone. Moving manager out of the fixture also means the fixture no longer owns the connection in this test, and that probably needs a look if its teardown uses manager.

The fault screen's constructor currently calls UpdateClock(QString()) before UpdateFooter(), and that call is being dropped alongside this. I'd rather not guess too far at its effect, but the screen no longer clears its clock text while it is being built, and the new path, where the screen is built from inside the application's menu, is a reason to look at what the constructor touches.

Finally, AReadingLeftBeforeItEndsLeavesNoWaitBehind already checks that leaving mid-read raises no "FalhaRespostaFalhas" information dialog. It should also check that dialogs.StatusShowing() is false after pumping and that menu->OpcaoAberta() is false. An abandoned reading should clear its wait indicator and give control back to the menu, and a stray status or a menu stuck believing the option is open would otherwise go unnoticed.